The video encoder always turns off bidirectional frames, so H.264 and HEVC output is larger than it needs to be for a given quality. When one encoder fills a whole track alone, callers should be able to let these two codecs use B-frames. The packets must then still carry correct decoding times and each frame's exact given duration. Tracks made of several encoder segments must keep today's presentation-order output. Separately, fixed-quantiser encoders such as MJPEG and MPEG-4 appear to ignore the chosen quality, and they should honour it.

Right now Open sets ctx->max_b_frames to 0 for every codec, and for HEVC it also puts bframes=0 into the x265 parameter string next to repeat-headers and log-level. Encode pushes each frame's (pts, duration) onto the pending deque. Drain assumes packets come out in the order frames went in. It drops deque entries whose pts is older than the packet's, on the theory that the encoder skipped those frames, and then takes the front entry's duration. That design works only because nothing is ever reordered. Segments join cleanly and every duration is exactly the one given, but H.264 and HEVC lose the compression B-frames would give them.

I want an opt-in: a trailing allowReordering parameter on Open that defaults to false, so existing callers keep their behaviour. Reordering is actually turned on only when the codec's quality scale is X264Crf or X265Crf, since those are the encoders where B-frames clearly pay off. It must also be restricted to tracks that one encoder fills alone. If a later encoder segment follows, its decoding times could fall before this encoder's, and simply shifting timestamps around would be the kind of trick the header comment promises we avoid. The caller knows the track layout and the encoder does not, so the choice belongs to the caller. The header comment needs updating to say this.

When reordering is on, the FIFO assumption fails. A packet's pts can be later than frames that come out after it, so front-of-deque matching would both mislabel durations and throw away entries for frames that were not dropped. I keep a separate map from pts to duration and look each packet up by its presentation time, falling back to the packet's own duration if the pts is unknown. The matched entry is erased. The packet's dts comes from the encoder, falling back to pts when it is AV_NOPTS_VALUE. In that branch I unref the packet and continue instead of running the deque logic. The deque path stays exactly as it is for the non-reordering case. Leaving max_b_frames at the encoder's default, rather than forcing a number, lets x264 and x265 choose their usual B-frame structure. For x265 I just omit bframes=0 from the parameter string.

Edge cases: frames the encoder drops would leave their entries in the map. They are keyed by pts, so they cannot be mismatched with another frame, and they vanish when the Impl is destroyed. The first frame is still forced to AV_PICTURE_TYPE_I, so the segment still starts with a key frame. Flushing at the end has to deliver the delayed B-frame packets through the same branch, which it should because Drain handles both cases. Whatever writes the samples has to respect dts separately from pts, and that still needs a look, as does each call site that should now pass true.

While I am in Encode, I also want to fix fixed-quantiser encoders like MJPEG and MPEG-4. They read quality from each frame rather than from the context. So when ctx->flags has AV_CODEC_FLAG_QSCALE, I copy ctx->global_quality into f->quality. Without this, the quality setting very probably has no effect on those codecs.

A test should encode a short H.264 clip, and an HEVC one, with reordering allowed and check several things. dts should never decrease, dts should be no later than pts, and every pts should come back with exactly the duration passed for it, with at least one packet showing pts ahead of dts. The same input with the default false should give packets in presentation order. Requesting reordering for a non-x26x codec should change nothing. An MJPEG encode at two quality settings should produce noticeably different sizes.